Several menu test fixtures each carry their own copy of the code that records a pupil's run dated some days back. One fixture writes raw bytes to the results file instead of recording the way the drill does. Recording a past run should work the same way in every fixture, with an optional time of day.

In this fixture, run() swaps s.pupil.pupilIndex to the chosen pupil and sets s.run.resultTime. It builds a record with runRecord, restores the index, moves runDate back by daysAgo and calls appendResultRecord, stopping with qFatal if that fails. Another fixture repeats the same steps. A third builds its bytes with rostertest::resultRecord against a fixed date, which skips the real record path. I'll move the logic into the shared base, MenuSchool, as recordRun(daysAgo, pupilNo, level, seconds, at). It keeps the existing steps and only overrides runClock through dayFraction when `at` is valid, so the default keeps the fake clock's time.

This fixture's run() then just forwards to recordRun, and the explanatory comment moves to the header declaration. The base needs includes for ResultsFile, DayNumber and QTime. Dates in the byte-writing fixture now come from runRecord, not a hard-coded 2024-05-15, so its tests probably need a look to confirm their expectations still hold. A test should check that a run at an explicit time and a run on the default clock both read back with the right day and clock.